Some source lines don't match the project's formatting rules. In the action table that Aktionsliste builds, the entries for actSpeichern and actVokabelnMuendlich are wrapped differently from how the formatter would lay them out. Other places have similar drift, including an out-of-order Qt include and a test comparison split in an odd place. Running the formatter therefore produces unrelated noise in every change. The goal is to bring these spots in line with the formatter's output without changing any behaviour, so that future formatter checks come out clean.

Aktionsliste returns a static vector of TAktionsEintrag. Each entry holds an object name, a menu text, a shortcut built with K, two category strings (or nullptr), and a boolean. Most entries already follow the formatter's column limit. The actSpeichern entry is on one line that runs too long. The actVokabelnMuendlich entry breaks after "Lernen" when the formatter wants the break after the shortcut. The result is a whitespace diff every time the formatter runs over the file.

I want the exact layout the formatter produces, not a style I pick by hand. That way a check run reports nothing. For actSpeichern, only the final false moves to a continuation line. For actVokabelnMuendlich, the break goes after the K(...) argument, which matches the neighbouring actVokabelnSchriftlich entry.

Nothing semantic changes. The field values, their order and the entry order all stay the same, so menu setup and shortcuts are unaffected. The same formatter pass probably also touches other files. In one source file, QApplication sorts before QBarCategoryAxis. In a test in TestLernen, two QCOMPAREs on zustaende are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run is the real check that the tree is clean.